Deleting a record, and the other dialogs around it, pass their outcome through loose fields in the shared session state. The delete confirmation leaves its answer in a string that the main menu's F9 shortcut also overloads with a "T" marker. The save/quit and file-picker paths use similar flags. Windows are also identified by bare numbers such as 1, 2 and 3. This makes the main loop hard to follow and easy to break. The main loop's delete and quit handling should receive these outcomes directly. Behaviour must stay the same: F9 still deletes without asking, and the menu choice still asks first.

Right now the main menu marks an F9 press by setting s.deleteAnswer to "T". Then runDeleteRequest either deletes straight away or calls confirmDelete, which writes "Y" (or whatever upper-cased letter was typed) back into s.deleteAnswer. runDeleteRequest then resets the field to " ". So one string field carries two unrelated meanings, a caller's intent and a dialog's answer, and every reader has to remember to clear it. filePicker does the same dance with deleteAnswer, and save-as uses s.savingAs around nameDialog.

I want mainMenu to return the request kind (Ask or WithoutAsking). mainLoopPass can hold it and pass it to runDeleteRequest for case 4. confirmDelete becomes a bool that is true only when the field input succeeded and the answer upper-cases to 'Y'. That matches the old effect, where only "Y" led to deleteRecord. runDeleteRequest collapses to a single condition. saveQuitChoice takes Leaving::Program from the main loop, so nameDialog is told its mode directly instead of reading a flag. The magic window number 3 for the print status window becomes a named constant. I'd rather return values than keep the session fields, because the fields outlive the call, and forgetting a reset silently changes the next delete.

This needs headers for save_quit, confirm_delete, record_delete and window_numbers in the loop file. The notes_file include probably isn't needed any more. Every caller of confirmDelete, saveQuitChoice and filePicker must be updated. deleteAnswer and savingAs should be checked for any remaining readers before they are removed. Tests should pin down three things. F9 deletes without opening the confirm window. Menu choice 4 deletes only on Y or y. Esc or N leaves the record intact, and a later menu delete still asks.